When a phd ball is read ahead on several threads, a whole-read item can stay open at the end of a chunk. Its reader then goes on into the next chunk. If the reading thread, while it waits, reads a chunk ahead itself and that chunk has items in it, the half-read item loses its header words and data lines. The result differs from a single-threaded read. The item in progress must come out exactly as it would on one thread.

Today each thread has its own thread_local wholeReadItemReaderState and its own phdLineBuffer for the item reader. readEntriesAhead swaps only the line with a per-worker buffer from aItemLines_, so only the line is set aside. When the reading thread is stopped partway into an item and reads a chunk ahead itself, the items in that chunk overwrite its state, meaning the header's type, source, date and soDataLine_. The outer item then carries on with the wrong state. Swapping the state as well would work, but it doubles the swapping. Instead I keep the line and the state together in one struct. A thread_local pointer picks the struct in use, and is null for the thread's own. getWholeReadItemReaderState and getWholeReadItemLine both go through it. An RAII guard saves the previous pointer and restores it, so nesting unwinds correctly and no copying happens.

The header now needs the full phdLineBuffer type from phdReaderState.h, not a forward declaration. phdBallAhead keeps an array of these structs, one per worker, instead of the line buffers. The test must force the case itself. An assembly holds a worker until the reading thread has looked up a read in a later chunk, so the reading thread reads ahead while inside an item. The test repeats until that ordering actually happened. It then checks that ra's primer item reads through rb's block to the first closing brace, as on one thread.